The measurement harness's pointer mover currently moves the pointer every 10 ms from whenever it happens to start, with no relation to the program's timer ticks. When the mover and the ticks drift across each other, a tick can see two moves at once or none, and the recorded figures end up measuring that beat rather than the program's own latency. The pointer moves should land reliably between ticks so the figures reflect the program.

Right now the mover loop starts at Now() and adds 0.01 each step, sleeping until each deadline, then calls MoverX and MovePointer. The ticks run on their own clock, which probably shares the 10 ms period. Since the mover's phase is arbitrary, a move can land right at a tick boundary, and jitter on either side makes some ticks see two moves and others none. To fix this I want the moves offset half a period from the ticks. ProxyEvents::TimerTick already stamps t.start, so I can record the first tick's start in the Recorder as an atomic double, because the mover runs on another thread and reads it. It is set only while it is still zero. The mover waits for that value for up to 5 seconds, polling every millisecond and giving up early on stop. If it arrives, the mover starts at first + 0.005. If it never arrives, it falls back to Now(). Then it steps the start forward by 0.01 until it is not in the past, which keeps the phase.

I prefer one phase anchor over re-syncing on every tick because it is simpler and avoids moves chasing tick jitter. Long-term drift between the clocks could still bring the two close again over long runs. A check should confirm that moves fall midway between ticks, and that the harness still runs when no tick ever fires.